In the test's event sink class, the trailing comments on the VersionAnswer and AnswerVersion member declarations do not line up with the comment on AnswerEventsIid right below them. This reads badly and probably fails the project's formatter check. The three comments should start in the same column.

The TEventSink test double has three configuration members with trailing comments. VersionAnswer and AnswerVersion each have two spaces before their comment. AnswerEventsIid has a longer declaration, so its comment starts further right. The result is a ragged comment column. An auto-formatter that aligns consecutive trailing comments would probably rewrite this block, so a formatting check would likely flag it. The fix is purely whitespace: I pad the first two comments so they start where AnswerEventsIid's does.

I leave the names, the default values 4711 and true, and the comment text unchanged. I do not align the comment on Refs further down. Refs is separated from this block and keeps its own spacing, and I would rather match what the formatter produces than hand-align the whole class. No behaviour changes, so no new test is needed. Running the formatter afterwards should report nothing left to change in this block.